The engine's file-opening code shows its "file busy" notice through the UI dialog layer. That ties the engine to the console user interface, so it cannot run under another front end or in tests. The notice should go through whatever host the engine runs under.

Today CheckedOpenFallback handles case 5 by calling ui::Prompt with the busy-file text, a '\0' separator and the file name, plus an empty second argument. It then calls StopEngineProgram(0). That is the only reason this file includes ui/dialog.h. The same pattern runs across the engine: the open-file table, the index code, the data-file code and the error reporting all call ui::Prompt directly. The errors code also reaches into the console, keyboard and terminal. Because of this, the engine depends on the UI.

I am routing all of these through one host interface with a Notice call rather than adding hooks one at a time. The older EngineStopHook and WaitPollHook pointers show where per-call hooks lead. Here I swap the ui/dialog.h include for engine/host.h. I call CurrentHost().Notice with the same message string, keeping the '\0' separator. StopEngineProgram(0) follows as before, and it now goes through the host's Stop. A test with a stub host should check that Notice gets the exact two-part message and that the stop code is 0.